The state-load benchmark only reports the best of its five rounds, so it hides what a real user pays: a single cold load of the state file, including the memory the process touches for the first time. Report that first-round time alongside the best time, so cold-start cost is visible and regressions in it get noticed.

Right now state_load writes the encoded book state once, then runs five rounds. Each round reads the file, decodes it, plans chapters and counts the taken ones, and each elapsed time is folded into best with std::min. The printed line says "best of 5". That figure is the warm case. A user opening the program loads the state once, cold, and the first round is probably where allocator growth and first-touch page faults land. The minimum throws that away.

I keep the best figure because it is the stable number for comparing changes. I also store the first round's duration in a separate variable, taken when round is 0, and print it next to best in the same line, with a comment saying why the first round differs. Averaging all rounds would blur both signals, so I don't. Anything that parses this output line will need a look, because the wording changes. A check should confirm that first is never below best and that the taken count is still printed.